The program state of a main window mixes three different things in one flat structure: the setup, the inputs read from their own files (reference groups and an imported system), and the tables of the last calculation. A window can therefore see, and write, half-built engine tables, and a finished result cannot be shared as one fixed whole. The state should keep the last result as a single snapshot that nobody edits in place, with the inputs kept apart from it. The guarantees window tests must keep building their fixtures and checking the same counts under that shape.

Right now the guarantees tests build an `Estado` by hand in `EstadoDe`. They mark the numbers 1..n and then write `jugados`, `TablaCondicionadas` and `TablaReducidas` straight into the state. The `Garantias` fixture falls back to `estado->TablaCondicionadas.size()` when no conditioned count is given. The import tests assign `e->ApuestasImportadas` directly. The CLI comparison test checks the JSON `apuestas` count against `g.estado->TablaReducidas.size()`. All of these lean on the flat layout that is going away.

The root problem is that the engine's tables live in the window's state. A worker has to copy the state with `CopiaParaCalculo` and move its tables back with `TomarTablas`. Because `Calculo` sits beside that state, the same result exists in two shapes. The engine is getting its own working area, `EspacioCalculo`, and the window state keeps `calculo` as a `shared_ptr<const Calculo>`. The imported bets and the groups move into `entradas`. Since the snapshot is const, a test cannot poke fields into it any more. The helper that the other callers use, `CambiarCalculo`, takes a callback over a mutable `Calculo`, and I expect it to copy the current snapshot (or start a fresh one), apply the edit and swap the result in. `AdoptarSistemaImportado` and `CalcularCombinacion` already go through it, so the test should too. Building a whole `Calculo` and assigning it would also work, but it would copy knowledge of what else a result carries into the test.

Inside `EstadoDe` the callback reads `e->cfg.seleccion` to build `jugados`, after the numbers are marked, and moves `reducidas` in through a reference capture. That is fine as long as the callback runs synchronously inside `CambiarCalculo`, which is how the other callers use it, but I should confirm it. I don't touch the imported bets there. They belong to `entradas`, so the tests that set `desdeFichero` now write `e->entradas.ApuestasImportadas` themselves. That matches how `AdoptarSistemaImportado` splits things: the result on show goes into the snapshot and the input list goes into `entradas`.

The other reads follow the same path. The fixture's default conditioned count and the CLI test's checks become `estado->calculo->TablaCondicionadas` and `estado->calculo->TablaReducidas`. Those dereferences rely on `calculo` being set. `EstadoDe` guarantees that through `CambiarCalculo`, but `EstadoCli` builds its state some other way, probably through the real calculation and `AdoptarCalculo`. I need to check that it leaves a non-null snapshot before the test reads it.

What the tests should keep pinning down is unchanged behaviour. The title labels for each origin and conditioned count stay the same, the imported-system tip still works with `cboTipoGarantias` set to index 2, and the CLI run still has more than one reduced bet, matching the JSON `apuestas` count. If these pass with the same expected values, the window reads the snapshot correctly.